When an RTF file from Word uses a bullet of a plain letter set in a font of its own, the bullet is not kept. The usual case is the second-level "o" in Courier New. Today such a level is read as an ordinary bullet of the list's type, so the letter and its font are lost. The page then shows a different mark from the one Word prints, and saving the file drops the original sign. The letter should show in its font on screen and in export, and it should survive a save. Symbol-font bullets, such as Wingdings' "v" which is really a diamond, should keep being drawn as the list's type.

At present, readListTypes reads each level's text with readMarkerText at the level's own depth and passes it a numbering from the level's format. When the text holds no number, readMarkerText does not return a marker, so a bullet level ends up with no marker text and falls back to the list's type. The level's \f font is never consulted. As a result, Word's "o" in Courier New becomes a generic bullet. Probably it shows as a hollow circle, which happens to resemble the "o" but is not the same thing.

My fix is this. When no marker came out, the format is bullet (23) or missing, the level names a font, and a font lookup callback is available, I reread the text at level -1. In readMarkerText, a text with no numbers and no outer levels yields the literal sign, flagged `bullet`. I keep it only if it is a single printable ASCII character and the font resolves to a non-empty family, and then record that family on the marker. Otherwise I reset it.

I pass the font name in as a std::function rather than giving the list table the font table. That keeps the reader in charge of policy: its callback returns an empty name for Symbol, Wingdings, Webdings and Dingbats. Those fonts' letters stand for other shapes, so the list's type should still draw them. The Symbol bullet that Word writes as \u-3913 falls outside the ASCII range anyway.

Other parts of the code have to follow. MarkerText needs `bullet` and `font` fields, and since equality is defaulted the new fields are covered. The writer must register these fonts and write the sign with \f on save. The HTML writer must wrap the sign in a font-family span.

The tests should check three things. The Courier "o" must appear in that font both straight from the reader and after a round trip through save. The Wingdings "v" must not appear as text. The saved leveltext must keep the literal sign followed by \f.